When a file fails to open, the error box already gives the reader's own reason and the value at fault. A frame that cannot be read during playback or a scene save gives no reason. The save error only says which frame failed, and the picture only says the frame cannot be read. Users cannot tell a damaged frame from an unsupported one, or learn what the reader objected to. The frame-read failures should carry the reader's reason and detail, in the chosen language, the same way the open-failure message already does.

In this file, a reason is turned into words in two places, and both build the same string by hand. ShowOpenFailure takes a category, a `CodecReason` pointer and a two-language `ReasonDetail`. After the kind of failure it appends the reason's text in the chosen language, then the detail in full-width or ASCII parentheses. PageLines does the same for pages left out, working from the raw `detail` and `detail_japanese` char pointers of a `codec_page_note`. OpenFile and OpenSequenceFiles each carry a `reason` pointer and a `ReasonDetail` as two loose locals. OpenFile also calls `codec_refusal()` up to three times to fill them.

Frame reads during playback and saving run on the prefetch thread, and readers record their refusal per thread. So the reason has to be captured on the reader's thread, right after the read, and passed back through `Collect`, `ReadMovieFrame` and `DecodeFrame` to the save and picture code. That code then needs the same wording that opens use. With a third and fourth copy of the formatting coming, I'd rather have one carrier type and one formatter. I'll add a `ReadRefusal` value, holding the reason pointer plus `std::string` detail in both languages, declared in the header so the prefetcher can hold one. I'll also add a `CMainScreen::RefusalText` member that renders it.

In this file, the static `ReadRefusal::Recorded()` reads `codec_refusal()` and its two detail calls once. A local `LastOpenRefusal()` does the same from the `codec_last_open_*` functions and replaces `LastOpenDetail`. OpenFile's damaged-picture path takes `Recorded()` and falls back to `kCodecReasonDamaged` only when the reader gave no reason. That keeps the old behaviour, where the fallback got no detail, because `Recorded()` then has none. ShowOpenFailure's reason and detail parameters shrink to a single `ReadRefusal` parameter, named `why`, so its local string becomes `kind`. It still checks that the reason's category matches before appending. PageLines builds a `ReadRefusal` from the note's fields. One difference to watch: the old code tested `words[0]`, while the new code tests `words.empty()`. Constructing a `std::string` from a null pointer would be undefined, so I still need to confirm that the page notes' detail fields are always non-null, as the old dereference already assumed.

I could have kept `ReasonDetail` and passed the pointer next to it, but the prefetch thread needs one thing it can move under its lock. Owned strings also mean the text survives the next read on that thread overwriting the recorded detail. That is why the fields are copies and not borrowed `const char*`.

Beyond this file, the prefetcher has to clear the refusal before each read, so an older refusal cannot stand in for the current one. It stores the captured value beside `result_`, and `Collect` hands it out only when the result is 0. `DecodeFrame` resets `*why` and leaves it empty for image modules, which say no reason. The save path gains a message that appends `RefusalText` under the failed-frame text, and the picture gets its reason line. `SceneInHand` copies `failedWhy_` into `saveLostWhy_`.

Tests should pin several things down. `RefusalText` should produce the reason alone when there is no detail, and the reason plus detail in the Japanese or English parentheses otherwise. A reason of the wrong category must still be left out of the open box. The damaged fallback should appear when the reader records nothing. A frame read that fails after an earlier failure must not repeat the old detail. A successful read must report no reason.